The benchmark's contacts measurement creates a fresh, empty book twice by running the data tool with "neu". Today the tool's stdout report lands in the middle of the benchmark's own output, which clutters the results and breaks anything that reads them. A failed book creation also goes unnoticed, so timings get measured against a broken setup. The output should stay clean, and a failed creation should stop the run loudly.

Right now kontakteMessen calls QProcess::execute on GEDENKBUCH_DATEN with "--ordner", the temporary dir and "neu". It does this once inside the per-round loop and once more before the run with HOME swapped. execute forwards the child's stdout to ours, so whatever the tool prints about the new book gets mixed in with our zeile output. The return value is also ignored. If the tool fails, we keep measuring on a folder that probably isn't a valid book.

Both call sites are identical, so I'll put one small helper in the anonymous namespace. It runs a QProcess with standard output sent to QProcess::nullDevice(), waits up to 60000 ms, and calls qFatal with the child's stderr if the wait fails or the exit code is nonzero. qFatal matches how the file already handles broken preconditions, such as the vCard count check. Stderr stays captured rather than discarded, because that is what explains a failure. A timeout also counts as failure, so a hanging tool can't silently skew the numbers. To verify, the bench's stdout should contain only its own lines, and pointing the tool path at a failing binary should abort with its error message.